Loading a multi-page TIFF page by page is slow. Each call to load a page opens the file from scratch and walks from the start to the requested index. A caller that goes through every page of a large fax or scan document therefore does quadratic work and reopens the file once per page. I want sequential page loads of the same file to continue from where the previous one stopped. A file that changes on disk between calls, or a different file, must still be read fresh and correctly.

Today `load` builds a new `TiffReader` from the path on every call and then calls `select(index)`. I expect `select` walks the page chain from the first directory, so reading page n costs n directory hops plus an open. Callers that iterate over pages 0, 1, 2 and so on pay that cost again on every page. Nothing survives between calls, so nothing can be reused.

My plan is to keep the last reader open in a function-local static, along with the path it was opened for, a file stamp, and the index it currently stands on. A repeated index returns the reader as it is. Index current+1 uses `next()`, and any other index falls back to `select()`. A different name, or a stamp from `platform::fileStamp` that no longer matches, closes the reader and reopens the file. I open through `platform::openRegularFile` and take the stamp from the descriptor with `openFileStamp`, so the stamp describes the file that was actually opened and not a later replacement. I don't use a cache keyed by path holding several readers. One entry covers the iteration pattern without letting open descriptors pile up.

The static is shared, so a mutex has to cover the whole load. The lock must be held for as long as the returned reader is in use, which is why I take it in `load` rather than inside `at`. If `next` or `select` fails, I drop the reader so the next call starts clean and doesn't trust a half-moved position. `TiffReader::open` needs an overload that takes an fd and a name, and `platform/files.h` needs the stamp helpers, so both still need a check. Tests should cover sequential loads matching loads done separately, random and backward indices, a file rewritten between calls, an out-of-range index followed by a valid one, and switching between two files.